The header comment describing how curve positions are chosen across columns is out of date. It omits bend and gap-bridging costs, runs that give no position, and how empty columns are filled. Readers need an accurate description to understand and tune the tracer.

The comment above TSubPixelRows still describes an older path: touching runs cost nothing, a jump costs by its height, a skipped column costs a fixed amount, and a weak candidate costs a little. It says left-out columns are filled along a straight line. The cost constants elsewhere now carry a bend cost (kBendCost, capped by kMostBend), a miss cost across gaps (kMissCost with kBridgeBend, bridging up to kBridgeColumns). A break between non-touching columns costs kBreakCost plus its height, capped at kMostBreakCost. So the comment misleads anyone reading this struct.

I am only rewriting the comment, not the code. It should say that touching runs cost only a little bending, that a gap is cheap where the curve comes back about where it was heading, and that runs swollen by a marker or label, and faint dash ends, give no position but still join what they touch. It should also say that positionless columns are filled by a cubic matching the slopes on either side. I keep numbers out of it because they live with the constants and could drift. I still need to check that the filling code really uses a cubic and really drops swollen runs. Nothing needs a test, since behaviour does not change.